Stop's contract is too loose. It says only that the worker ends, with a wait of up to 5 s, and that the module lets go of sink and device. It does not say which thread releases them, or what happens when the wait times out. Hosts need to know that the references come back on the calling thread and that the sink is never called after Stop returns.

Right now the comment on Stop in IRemoteModule says only that it ends the worker, waiting up to 5 s, and lets go of sink and device. The test for a sink that blocks for 6 s expects the worker to give back everything once the blocked call returns. That leaves the releasing thread unspecified. A host whose objects are tied to a thread can't rely on it. I want Stop to release device and sink on the caller's thread whether or not the worker has finished. The one exception is a sink whose OnKey the worker is inside at that moment. Releasing that sink from under a live call would be wrong, so the worker releases it as the call returns.

Releasing everything in the worker would be simpler, but it breaks thread affinity. The final Release has to follow the same rule. The module code also needs to change to match, and that still needs a look. The test should record the releasing thread in DevRelease and SinkRelease and the calling thread in SinkOnKey. It should also check that the device count is back to 1 on Stop's thread while the sink is still held at 2 during the blocked call.